A deeply nested JSON text, such as tens of thousands of opening brackets, can exhaust the stack and crash the process when it is parsed, because the parser recurses once per level. Such texts should be refused the same way other unparseable texts already are, while ordinary moderately nested data still parses.

Today `parseJsonText` handles a list of malformed texts by returning a void var, which the existing test checks. It recurses once per nesting level, though, so a text like 100000 "[" followed by "1" and the matching "]" goes as deep as its brackets do and overflows the stack. The fix I want is a depth limit: past 64 levels the text is refused as void, and exactly 64 still parses. That keeps the parser's shape and avoids rewriting it as an iterative parser. It also matches how refusals already work, so no new error path is needed.

The limit has to count arrays and objects together, not only brackets. It has to apply when the deep part sits inside an object value. Brackets inside a string literal must not count. The test should pin all of that down: 100000-deep arrays, 65 levels under a "voice" key, 30000 nested objects, the 64-level boundary case, and a string full of brackets inside a valid object.